When the tool runs under systemd, its log lines go only to the log files, so the journal shows nothing. An opt-in way is wanted to copy each logged line to standard error with its journal priority. Default behaviour and the log files must stay as they are.

Today log_msg checks the level, then may rotate or open the file, and only after that does it escape the message and format the line with log_format_line. Any early return for a file it cannot write therefore drops the line before it is ever formatted. To mirror lines into the journal, I move the escaping and formatting up, right after the level check, and hand the finished line to a new log_journal_copy before the file handling. That way the journal gets the line even when the file cannot, and it is byte-for-byte what the file gets, escaping included. I declare log_also_to_journal and log_journal_copy in this header. The copy prefixes "<3>", "<4>", "<6>" or "<7>" for E, W, I and D and does nothing while switched off.

I keep the switch a plain on/off call rather than reading the environment inside the logger. The entry point then decides, from USB_TOOLS_JOURNAL=1, and the logger stays free of globals tied to the environment. The test should capture stderr and check five things. Nothing appears while the copy is off. When it is on, each copied line equals the file's line with its priority in front. The file contents are the same across off/on/off rounds apart from the time stamps. A level above the filter, such as D at level 3, must not be copied. Escaped control bytes should appear in escaped form.